The dialog for one revision letter and the dialog for a month's revision letters each build their own yellow band asking for the landlord, and their own row of commands: "Bailleur…", "Enregistrer en PDF…", "Imprimer" and "Fermer". The two copies are almost identical. Any change to the wording, the style, the button labels or which button is the default has to be made twice, and the copies can drift apart. Both dialogs should get the band and the row from one shared definition. Each should keep its current look, object names, default button and wording, singular for one letter and plural for several.

Today MonthLettersDialog::buildControls creates the bailleurmanquant label itself. It gives the label the plural text ("les lettres … ne peuvent être enregistrées ni imprimées") and the pale yellow stylesheet. It also builds four named QPushButtons. "&Enregistrer en PDF…" is the default, and the other three have autoDefault off. It lays them out in an QHBoxLayout with a stretch after "Bailleur…". LetterDialog::buildControls does the same work with the singular wording. The only real difference between them is that one sentence, so I want one place that builds the band and one that builds the button row.

The letter helpers file already holds code shared by both dialogs, such as saveLettersAs. I'll add missingLandlordBand(dialog, plural) there. It keeps both texts word for word and picks one with the flag. Beside it goes letterCommands(dialog), which returns a small LetterCommands struct holding the four buttons and the finished row. Each dialog still keeps its own bailleur, enregistrer, imprimer and fermer members, because their connect calls and enable/disable logic depend on them. So the dialog copies the pointers out of the struct and adds commands.row to its main QVBoxLayout where the old buttons layout went. I could pass the dialog's members by reference into a helper instead, but returning a plain struct keeps the helper free of any dialog type. A QDialogButtonBox would change the order and placement of the buttons, so I'm not using one.

The helpers set object names with setObjectName rather than the dialogs' named helper. The names must stay exactly "bailleurmanquant", "bailleur", "enregistrer", "imprimer" and "fermer", because lookups by name, in tests or elsewhere, probably rely on them. One small difference is that the shared button factory turns autoDefault off on "Enregistrer en PDF…" before making it the default. It should still be the dialog's default button, but I want that confirmed rather than assumed. The header gets forward declarations for QHBoxLayout, QLabel and QPushButton, and the source gets the matching includes.

A test should open each dialog and check several things. The band and each button must be findable by object name. The month dialog's band must carry the plural text and the single-letter dialog's band the singular text. The stylesheet must be the same in both. "enregistrer" must be the default button and the others must not be. The button order must be "Bailleur…" first and then "Enregistrer en PDF…", "Imprimer" and "Fermer".